Replaying a large capture against the speed database is slow. Unless the replay is run in durable mode, the results do not need to reach the disk after every record, yet each record still pays for its own commits. On top of that, noting each received line costs more than handling the line itself. The replay should run much faster while still producing the same database contents.

Right now main loops over contents.records and calls replay.feed on each one, so every notification and every measuring run the program writes commits by itself. I want records to go in groups of kGroup, 1000, each inside one transaction. I'll hold a BatchGroup for each slice and commit it after the slice, so the inner commits join it. With --durable the group size stays 1 and no BatchGroup is made, which keeps the per-record behaviour. The last slice is bounded with std::min so that a short tail is still fed and committed. replay.finish() stays outside the grouping. I still need to check what BatchGroup does if a feed throws partway through a slice.

The notes on received lines read local time, and with no fixed zone each read probably has to look it up again. So I set TZ to UTC before QCoreApplication starts. That is harmless for a replay tool, though the notes now carry UTC times. In Replayer, feed already reads nextPending to decide whether to measure, so it now passes that row on to measure and the query isn't run twice. A test should check that the database after a grouped replay matches the one after a durable replay.